Request ids are about to keep the exact text of a number when decoded from text, so replies can echo ids like 9007199254740993 or 1.50 unchanged. Decoding from a document tree cannot keep that text, so the fuzz check that both decoders agree would report false mismatches. It should keep comparing what both decoders can produce.

In `agree<T>`, the same text is decoded two ways: once through a tree into `fromTree`, and once through the streaming parser, fed in two pieces at `split`, into `streamed`. After the early return for repeated keys, the two results are compared. Once `RPCRequest::ID` becomes an `ExactUntyped`, the streamed request's `numberText` holds the digits as written, including a number that arrived split across the two pieces. The tree-decoded one leaves it empty, because a tree has only the value. Every numeric id would then look like a disagreement. The tree side cannot be given the text, so I clear it on the streamed side just before the comparison, after the repeated-keys return.

I add a no-op template `forgetNumberTexts` with a plain overload for `std::vector<RPCRequest>`. Overload resolution picks the non-template one for requests, and other record types are left alone. The id's decoded value is still compared, so a wrong number would still show up. Any other record that gains an exact field would need the same treatment, which still needs a look. Clearing the text means this check no longer tests the text itself. A separate test should pin down that `numberText` equals the exact slice of the input for every split position, including numbers cut by the split.